The skin list's 20 ms fade tick keeps running for as long as the pointer sits over the list, even when nothing is fading and nothing can change. That is wasted wakeups on an idle widget. The tick should rest once nothing fades. It should come back when the pointer moves or leaves, or when the page changes under a resting pointer. A new page or a resize can move the rows out from under the pointer, and the highlight and hand cursor must still update then.

Right now FadeTick stops the timer only when fade_.Idle() holds and the widget is not underMouse(). So a pointer resting over a lit row keeps the tick firing every 20 ms forever. The stated reason is that the pointer might come back onto the rows. But a pointer that doesn't move gives the same InRows answer on every tick. Mouse events change that answer, and those already restart the tick through StartFade. Page changes can change it too. SetRows, SetLook and resizeEvent all call fade_.SetPage and Changed. If a new page has fewer rows, the pointer may now be off them, and with the timer stopped nobody would clear the hover row or the hand cursor.

So I stop the timer whenever fade_.Idle(), regardless of the mouse. I fold the three duplicated SetPage/Changed bodies into one private PageChanged. It also calls StartFade when underMouse(). One tick then re-evaluates InRows, updates ShowHand and rests again if nothing moved. This beats keeping the old condition and polling, and one helper keeps the three callers from drifting apart. The header comment on FadeTimer has to describe the new rule.

A test should hover row 1 and run one tick. The timer should stop and the row should stay lit. Next, setting a one-row page should restart the timer, and one tick should clear the hover row and restore the arrow cursor. Then a mouse move should start the timer again.